Several tools and the archive reader each carry their own case-insensitive comparison for resource entry names. resbuild's entries file, the resarc contact sheet and map sheet code each have a private copy, and the archive names are spelled out again as literal strings. These copies can drift from how the archive reader actually matches names. Name lookups across the tools should follow one rule, the reader's own, and the archive file names should be defined in one place.

In resbuild's entries file, FindEntry walks kEntries through a local SameName that uppercases each byte with std::toupper. The file also hard-codes "res00.dat", "res01.dat" and "res02.dat" for kSounds, kDialogs and kGame. Those names already exist in gfx/archive.h as kSoundArchive, kDialogArchive and kGameArchive. std::toupper depends on the locale, while the archive reader's NameMatches folds only ASCII letters through AsciiUpper. So a tool could in principle accept or reject a name differently from the reader that will later load it. Rather than tidy each copy, I'll give gfx one public comparison next to the reader, declared in archive.h. It takes string_views, checks the lengths, then compares byte by byte with AsciiUpper. NameMatches will use it too, after cutting the stored 16-byte name at its first zero byte. Then every lookup shares the reader's exact rule.

Here I point the three constants at the gfx ones, swap SameName for gfx::SameEntryName, and drop the now-unused cctype include. resarc's sheet.cpp and the map sheet loader need the same swap. The resbuild picture store's SameName compares through FindEntry rather than by bytes, so it needs a separate look. Tests should check that names differing only in ASCII case match, that names of different length never match, and that bytes above 127 compare exactly rather than case-folded.